A ".spin" model file today can only be solved by exact diagonalisation. Any cluster whose dimension is too large for the diagonaliser is rejected outright, with a message giving its dimension and the memory it would need. We already have a finite-temperature Lanczos solver, but a model file has no way to ask for it. Users want to choose exact, Lanczos, or an automatic choice (exact when it fits, Lanczos beyond) in the file itself. They also want to set Lanczos's random-vector count, Krylov depth and seed there, so that larger clusters can be run and reproduced from the file alone.

At present readSpinFile takes title, convention, centre, bond and picture statements. It throws when the cluster is larger than the diagonaliser takes. SpinFile carries the cluster, picture and nJ, but nothing records how the model should be solved. Large clusters therefore simply fail, even though the Lanczos code (its options live in ftlm.h) could handle them.

I'll add a "solver" statement whose first word is exact, lanczos or auto, followed by optional R=N, K=N and seed=N. Its result goes into two new SpinFile members: a SolverChoice defaulting to Exact, which keeps existing files behaving as they do now, and a LanczosOptions. The keyword parsing goes in a separate parseSolver that takes already-split words, so a command-line flag can probably reuse it. It returns an empty string on success or the reason for refusal, rather than throwing. That lets readSpinFile wrap the reason as "line N: cause", and another caller can word it its own way. solverName gives the inverse for printing. usesLanczos settles auto in one place, by comparing the cluster against what exact diagonalisation takes, so callers don't each repeat that test. The size check becomes per solver: exact still refuses too-large clusters, and Lanczos gets its own limit. The doc comment changes to "larger than its solver takes".

For edge cases, R and K must be 1 to 100000, and the seed must be a whole number from 0 to 2^64-1. That means parsing into an unsigned 64-bit type and rejecting negatives, overflow, trailing junk, empty values, unknown keys and repeated keys. A repeated solver statement should probably be refused, as a repeated convention is. Tests should cover the bounds at 1, 100000 and 100001, a seed at 2^64-1 and at 2^64, and the Exact default when there is no statement. They should check that auto picks exact for a small cluster and Lanczos for one beyond the exact limit, and that an exact request for a large cluster still gives the dimension/memory message.